Writing a setting into the setup file (for example, changing comPort) can damage files that are not plain ASCII. A leading byte-order mark, or comments and values in another encoding, must come through byte for byte. Only the edited value may change.

Today WriteSetupValue rewrites language/mysetup.ini and already keeps the other keys, the comments and the CRLF endings in place. That case is covered by the existing test. What I can't count on is how it treats raw bytes. If the file is read through anything that decodes text, strips a BOM, or converts to a wide or UTF-8 string, then a file with a UTF-8 BOM followed by bytes in a legacy code page gets changed when it is written back. The fix is to treat the file as opaque bytes. I find the key line, swap only its value, and copy every other byte unchanged. I don't want to detect the encoding and re-encode, because that guesses and can still lose bytes.

The test should put a BOM at the very start, a comment made of high bytes, and a non-ASCII value under another key. It then writes comPort. The expected output is the same bytes with only comPort's value changed.